The editor's custom controls are still written against the single all-in-one graphics interface. That interface is being split: one piece for drawing, and another for the window and host services such as resizing and querying size. RingKnobControl needs to build and draw correctly against the new split instead of the old monolithic header.

RingKnobControl includes the old IGraphics header, pulls in framework::IGraphics through a using-declaration, and takes an IGraphics reference in Draw. Now that the framework separates drawing into Canvas and host services into ControlHost, that signature probably no longer matches the base IControl's virtual Draw. That would break the override or the build. The sibling controls are all being moved the same way, so the knob has to follow.

The body of Draw only uses painting calls on g, so changing the parameter type to Canvas should be enough. I will swap the using-declaration to framework::Canvas. I will also include both the Canvas and ControlHost headers, as the other controls do. ControlHost matters because IControl members such as GetUI now probably return it; CornerScaleControl already relies on that. I need to check that every call on g inside Draw exists on Canvas. A build of the editor, plus a quick visual check that the knob still renders its arc, should be enough to confirm this.